The shared database connection exposes its queries under opaque names such as qrylist, bbb and phq. Nobody can tell from these names which query holds the order list, which holds an order's output lines and which holds the export headers. They should be renamed for their roles so the print, search, preview and export code is readable, with no change in behaviour.

In the print command, loadOrder opens one order through OrderSearch::openOrder on db.qrylist. It reads the list row from that query and then opens the order's lines into db.bbb. runPrintCommand later feeds db.bbb to OrderSheet::readLines. These queries are also used by MainWindow's print and export paths, the search command, and the workbook builder, which also uses db.phq for the per-recipient header rows. From these names you cannot tell which query holds what, so I'm renaming the members of DbConnection for what they carry: orderList, outputLines and exportHeader. This is a plain rename. Keeping short aliases alongside would just leave two vocabularies in the code.

Because these are members of DbConnection, every user has to change in the same step. That covers this file, MainWindow, the search command, the workbook builder, and the parameter names in the OrderSearch and OrderSheet declarations so they read the same way. The tests that touch db.qrylist and db.bbb change too. They should keep passing unchanged in substance, and a clean build is the real proof that no old name is left anywhere.